When two simulator runs point at the same simulated chip file, each one loads the chip, blows fuses on its own copy, and saves back at exit. The later save silently overwrites the other run's work. A real PROM can't be programmed twice in parallel, so the second run on the same chip should be refused at startup with a clear error, before either run blows anything.

Right now main calls programmer.LoadChip at startup and programmer.SaveChip at exit. Nothing is held between those two calls, so any other process can load and save the same path while this run is going. The last save wins, and whatever fuses the other run blew are lost. Load and save are member functions on SimulatedProgrammer, and both the CLI session and this simulator main use them. A lock can't live in a pair of stateless calls, though, because it has to outlast the whole run. So I'm moving chip persistence into a SimulatedChipFile object. Open takes the lock and reads the fuses, Save writes them back, and Release drops the lock. SimulatedProgrammer goes back to just holding Fuses.

The new object builds its own error text, so main only prefixes "quennel-sim: " and no longer repeats the path. Open still fails with status 2. A failed Save still sets status 2, and Release is called afterwards either way. The CLI session needs the same switch, and the old chip-file tests on SimulatedProgrammer move to the new type. Tests should check that a second Open on a locked file fails without touching the fuses, that Release lets a later Open succeed, and that the old behaviour still holds: a missing file is a blank chip, and a file of the wrong size is an error.